Creating a text field takes two steps: build the object, then remember to join its cell to it and, when loading from an archive, read the view keys. Missing a step leaves a field whose cell has no control view. Text fields should come back fully set up from both the frame and archive paths, matching how cells and buttons are now built, with archived values still applied.

Today `initWithFrame` allocates the field with a text cell and then calls `adoptCell` by hand. `initWithCoder` decodes "frame", builds the cell from the coder, and calls `initFromCoder`, which reads the view archive and then adopts the cell. After that it applies the string value, text and background colours, and `drawsBackground`. Each factory repeats this ordering. `NSControl` is moving to a model where the constructor reads the coder through `NSView(coder)` and a `didInit` hook runs `adoptCell` once the object is owned. So I'll give `NSTextField` one constructor per source, befriend `NSObject`, and make both factories simple `construct<NSTextField>` calls. This is better than keeping `initFromCoder` around, which the control no longer provides anyway.

Inside the coder constructor the field is not yet owned by a shared pointer, and the cell is not joined yet. So I'll put the archived string straight on the cell with `cell()->setStringValue` rather than going through the field's own `setStringValue`, which probably expects a finished view. The colours and `drawsBackground_` are plain members and can be set directly. I still need to check that `NSView(coder)` reads "frame" as the old explicit decode did. Tests should cover both factories and check that the cell's control view is the field, that the frame comes from the archive, that "stringValue" shows up when present, that the colours are decoded, and that `drawsBackground` is read.